Padded linear gradient fills are filled one pixel at a time by an inline loop in the span blender. Radial rows and other row kernels already have a four-at-a-time path. Linear gradients should get the same speed while producing exactly the same pixels as the scalar loop.

Today BlendSpan computes a 16.16 fixed-point index `fi` and a `step`, both clamped to ±1e12. For each pixel it takes `(fi + 32768) >> 16`, clamps that to 0..255 and looks it up in the ramp. I am moving this into the rows module as a declared pair, a scalar reference and a dispatching version, so it sits next to BilinearAlong and RadialRow. BlendSpan then makes one call, and builds without SIMD fall back to the scalar form.

The SIMD form works in 32-bit lanes, four positions at a time. Saturating packs do the clamping to 0..255, so no compares are needed. It only holds if the start, the end of the row and four times the step all fit. Because of the ±1e12 clamps, values can be far outside that range, so I bail to scalar for short rows (n < 8) or any value past 2^30. The tail also finishes in scalar. A test should compare both forms bit for bit, running from before the first colour to past the last, in both directions, with some offsets too large for 32 bits.